Today the only way to get what plugins print while they run to line up with the render's own events is the `block_at_a_time` option. It forces a single thread and one block per chunk, which is slow. With threads or larger chunks, the order of plugin output against warnings depends on how the run was scheduled. What is wanted is one ordering for every job count and every block size. Events that nodes raise for a block, the latency warnings, and the clipping/NaN warnings should all come out in block order, exactly as a one-block, one-thread run would report them. Then the option can go.

The scheduler's `prepare` picks the chunk size from the job count. One job uses `single_thread_chunk_frames`, more use `threaded_chunk_frames`, and `block_at_a_time` forces one job and one block per chunk. The sink reports a chunk's warnings all at once when it takes the chunk. It then runs `repair_samples` over the ready frames and warns about clipping or NaN the first time either is found. Anything a node's part emits while running, other than the events it gives into its list that go on with the chunk, goes straight to whatever sink it holds, from whatever thread it is on. So the interleaving with the render's warnings is only meaningful in the block-at-a-time mode, and that mode gives up both threads and large chunks.

To get a deterministic order I want events to travel with the chunk instead of being emitted immediately. Each part gets its own list through `ChunkOutput` (`part_held[p]`), so parts on different threads never share a container. Each entry is tagged with the block index within the chunk. In `finish_node_chunk`, every part is done with the input, so I take the upstream held events out of the input slot and merge them with this node's own. I merge rather than concatenate because, at each block, upstream events must come before the node's own, and the node's parts must stay in part order. Concatenating the parts' lists and doing a stable sort by block keeps part order within a block. `std::merge` then puts upstream first on ties, because it takes from the first range when keys are equal. The input slot's held vector is moved out, so it must also be cleared in `source_step` when a slot is reused. Otherwise stale events would come back.

The sink then replays one block at a time. For each block it reports that block's held events. After block 0 it reports the chunk's warnings, which are the latency warnings a one-block run would give after the first block's events. Then it repairs the output frames that block made ready. With trimming, the frames a block makes ready depend on how much trim has been consumed, so I append to `trim_` block by block and record `ready_after_[b]`, capped by the extension limit. The last chunk carries no samples: everything held, then the warnings. Any held event tagged past the final block still gets flushed with a through-block of `SIZE_MAX`.

Splitting the repair per block would cost a pass per block even on clean audio. So I first check the whole ready range with a new `samples_are_sound`, factored out of `repair_samples`, and only go block by block when something is flawed. `checked` is kept monotonic, because trimmed ready counts can stay flat across blocks. An empty chunk still counts as one block.

For reports to match regardless of jobs, the chunking itself must not depend on jobs. So I replace the two constants with one `chunk_frames_target` and drop the job-based choice. A single-threaded run now uses larger chunks, but order no longer depends on chunk size anyway. With that, `block_at_a_time` and its option documentation go away, and the callbacks comment should describe block order. The old test for the block-at-a-time mode has to be replaced, and any callers of the option still need a look.

A test should use a node whose parts hold events per stream block, with one part holding extra events on some blocks, and optionally report an invalid latency. It should chain such nodes and run across several job counts and block sizes, including block sizes larger than the chunk target. The sequence of events and warning starts should be identical in every case and match the one-block, one-thread order.